The tests, the manual test program and the benchmark build their fixed UTC times with the `QDateTime` constructor that takes `Qt::UTC`. Newer Qt releases deprecate that constructor, so the build gives warnings. The times should stay exactly what they are now, and the code should build cleanly on both the older and the newer Qt we support.

In this file the calendar test builds a `ManualClock` set to 09:00 UTC on 2 March 2026 through `QDateTime(date, time, Qt::UTC)`. Newer Qt marks the `Qt::TimeSpec` overload as deprecated and prefers a time zone argument. So I'll pass `QTimeZone::utc()` and include `<QTimeZone>` here, since the file probably doesn't include it yet. The instant stays the same, so the fake provider's 09:01 event and whatever the test checks about it should not change.

The same pattern shows up elsewhere: the `ManualClock` default in the clock header, the `utc()` helper, the calendar service tests, the real-events test, the countdown test, a benchmark and a manual runner. I'll change them all together so no deprecated call is left. I'll also grep the project for any other `Qt::UTC` uses. No new test is needed. The existing tests should pass, with the countdown test changed to treat the narrow no-break space before "AM" as a plain space, and build without deprecation warnings.